Several benchmark programs each carry their own private copies of the same fixture helpers. One writes a file of deterministic pseudo-random data, one creates a throwaway certificate authority plus a 127.0.0.1 server certificate, and one writes a small file while creating its parent directory. The copies have already drifted: one random-file writer creates parent directories and another does not. I want one shared definition that every benchmark uses, with unchanged output and file names, so a fix or tweak to the fixtures lands everywhere at once and the benchmarks stay comparable.

The download benchmark defines `writeRandomFile`, which fills a 1 MiB block with an xorshift generator seeded at 0x9E3779B97F4A7C15 and writes it the requested number of times. It also defines `makeCertificates`, which asks `NVCertificateMaker` for an authority called "Benchmark Authority" and then a TLS server certificate for 127.0.0.1 signed by it. It writes authority.pem, server.pem (the server certificate followed by the authority) and server-key.pem. The background-check benchmark has its own `makeCertificates` with the same logic plus a `writeFile`. Another benchmark has a second `writeRandomFile` that first runs mkpath on the parent, and the DriverBench header has yet another `writeFile`. None of this is specific to one benchmark. It is copy-paste, and the differences between copies are accidental.

I plan to put these into one header, BenchFiles.h, under a `BenchFiles` namespace with `writeFile`, `writeRandomFile` and `makeCertificates`. Each bench then calls the qualified names and no longer includes `NVCertificateMaker.h` itself. For DriverBench I keep existing `DriverBench::writeFile` callers compiling with a using-declaration rather than touching every call site. That is cheaper and keeps the namespace's surface the same. I could instead let one benchmark include another's source, but the benches are separate programs, so a small header-only helper fits better.

The drift decides the behaviour of the shared versions. Background-check writes into www/update-feeds/ and into a bundle's Contents/, and the payload writer targets Contents/Resources/. So the shared `writeFile` and `writeRandomFile` must create missing parent directories. For the download bench this is harmless, since it already makes "www" before writing there. The random stream must stay byte-identical: same seed, same shifts, same block size. Otherwise the generated archives change and results drift between runs of old and new builds. The certificate file names and the server.pem chain order have to stay exactly as they are, because the servers and the anchors copy in `makeBundle` read them by name. `writeFile` should still return false on a short write, as every current copy does. The build probably needs the new header's directory on each bench target's include path, and possibly the certificate maker's library linked to targets that did not need it before. I still need to check that.

A quick check would run `writeRandomFile` into a not-yet-existing nested directory and confirm the file exists with mebibytes × 1 MiB bytes. Its first bytes should match what the old generator produced. `makeCertificates` should leave the three PEM files, with server.pem holding two certificates, and the benchmarks should prepare their work directories as before.